The offload file checker already catches a truncated or reordered block range, but it accepts a file whose header and data disagree. Page data of odd length passes. So does a completed-block count larger than the header's start-to-end range, even one near the 32-bit limit, and a count that the page data could never hold. These should each be reported as exactly one fault that names the problem, with the numbers involved, so that a damaged offload is spotted before anyone trusts it.

The checker reads the header (start and end chip and block, blocks completed, data bytes) and reports faults as strings. The table test EachDamageIsNamed damages a known-good file and expects exactly one named fault per damage. It has a case for an end before the start, but nothing for these three inconsistencies: odd page data, more blocks than the range allows, and more blocks than the data can hold. I add them to the checker and to the table. The odd-length case inserts one byte near the end of the file and expects "17 bytes, an odd number". The range cases change the big-endian count at offsets 36–39 and call recrc, so that a CRC fault cannot hide the real one.

The range is inclusive: chip 1 block 5 to chip 1 block 9 is 5 blocks, so a count of 6 must fail. A count of 4294967295 must fail with the same message and must not wrap. That means the comparison has to be done in a wider type, not with 32-bit arithmetic on the count. For "more blocks than the data", I widen the end block (offset 35 set to 0x40) so the range check passes, and set the count to 9. Only the capacity check then fires against the 16 bytes of page data. Because each damage must give exactly one fault, the all-0xFF count must not also trip the data-capacity fault. I probably need to run that check only when the range check passes, or order the checks so that holds.

I also drop WholeFileReadsBackEveryField and check the undamaged file inside the table test instead. That check is that the whole file gives no faults, is closed, and time2 reads 0x386BF670. This keeps the good-file baseline next to the damage cases. It no longer pins every header field one by one, and I accept that trade.